The alignment benchmark only times how long measuring one stereo pair takes, compared with reading the same pair without measuring. We now measure several tracks against one reference in a single run, and nothing tells us what that costs. I want the benchmark to also time a reference with eight tracks, counted per frame of the reference, and to report how much peak memory and total processor time each case uses compared with a single pair. Because the tracks are worked on across all cores, the times should be wall-clock. Without these numbers, a regression in memory or parallel scaling would go unnoticed.

Today the benchmark has two cases, ReadPair and MeasurePair. Both use a GeneratedReader that produces five minutes of 48 kHz stereo noise on the fly, with the track kLag frames late. main hands off to run_with_ratios with ReadPair as the baseline. That tells us what one pair costs. It says nothing about a run with several tracks, and multi-track runs are the case that now matters.

For the new case I'm adding a helper that builds one reference reader and a number of track readers. Each track gets its own lag, kLag − 67 t, so the tracks differ and a mix-up between results would show. It calls measure_alignments with the NamedTrack list and returns true only if every reported lag matches. MeasureEightTracks runs that helper with eight tracks and flags "wrong lag" through SkipWithError on a mismatch, which keeps a broken measurement from looking like a fast one. Items processed stay at kFrames per iteration, so throughput is per frame of the reference. That makes it directly comparable with MeasurePair. Since the tracks are spread across cores, Google Benchmark's default CPU time would be misleading. I'm switching all three benchmarks to UseRealTime so their ratios stay consistent.

Peak memory can't be read reliably inside the benchmark process. The maximum resident set only ever grows, and earlier iterations would pollute it. The clean approach is to re-run this same program in a fresh process. I fork, then execl /proc/self/exe with a hidden mode, "--peak-memory N", which runs the helper once and exits 0 or 1. The parent collects the child with wait4 to get rusage: ru_maxrss is already in kB on Linux, and adding utime and stime gives processor time summed over all cores. I measure once with one track and once with eight, then print both memory figures and both CPU figures with their ratios before the timings start. Another option was getrusage(RUSAGE_CHILDREN), but that accumulates across children, so wait4 per child is simpler. The /proc/self/exe path ties this to Linux, and the header comment will say so.

Edge cases: if fork fails, if wait4 returns something other than the child, if the child dies from a signal, or if it exits nonzero, I return zeros. The ratio printing checks for a zero pair value so it never divides by zero and prints 0.00 instead. If execl fails, the child calls _exit(127), which the parent treats as a failure. Using _exit means the child doesn't flush stdio or run atexit handlers inherited from the parent. The hidden flag is checked before anything else in main, and only when argc is exactly 3, so benchmark flags never collide with it.

This also needs more headers: sys/resource.h, sys/wait.h, unistd.h, cstdio, cstring, memory and string. It also depends on the multi-track entry point measure_alignments and its NamedTrack and TrackAlignment types in align.h. I should confirm their exact signature, including what the empty options argument means, before relying on them. It's probably also worth a look at whether std::atoi needs cstdlib explicitly.

The useful checks: the hidden mode exits 0 when all eight lags are found, which confirms each result lands on its own track, and the printed peak for eight tracks is nonzero and stays within a sensible multiple of the pair's peak. That is the number this change exists to watch.